Today a `.brindleignore` only counts when it sits right beside the project file, and it is hard to use. It is read as raw bytes, so a file saved in UTF-16 or the code page is misread. A file that cannot be read is silently skipped. A pattern with an unclosed "[" fails quietly. There is no way to take a file back with "!", and no way to say "folders only" with a trailing "/". A team wants one ignore file higher up the tree that works like a familiar gitignore, and wants to be told clearly when something in it is wrong.

Right now `IgnoreFile::Beside` takes the project file's folder and looks for `kIgnoreFileName` only there. It hands `ReadFileBytes` straight to the constructor and turns a `ProjectFileError` into `std::nullopt`. The constructor keeps every non-empty, non-`#` line as a plain string. `Why` returns the first of those strings for which `MatchesPathPattern` matches the module's path below the folder. So a failed read looks exactly like having no ignore file, the encoding is never looked at, and the order of the patterns barely matters.

I want to replace `Beside` with `Nearest(projectFile, codePage)`. It walks up from the project's folder until it finds a regular file with that name, and it stops with nothing at the filesystem root or at an empty path. A read failure becomes a `LoadError` that carries the file's `Label`. The bytes go through `DecodeTeamText`, the same decoder that brindle.ini uses, so UTF-8, UTF-16 and the code page all work. If they are not text, that is also a `LoadError` naming the accepted encodings. Failing loudly is better than silently loading modules the team meant to leave out.

For the patterns, I follow gitignore semantics rather than keep the first-match loop. Each pattern becomes a small record with its text, whether it was negated with "!", and whether it ends in "/" so it matches folders only. `Decision` scans all the patterns and keeps the last one that matches. A folders-only pattern is skipped when the path being tested is a file. If the winner is negated, nothing is excluded. `Why` then tests each folder prefix of the path, from the top down, and finally the full path. The first prefix that is excluded decides the answer, so a file under an excluded folder cannot be brought back by a later "!". That is the gitignore rule, and it keeps the answer predictable.

I pull the anchoring logic out of `MatchesPathPattern` into `PatternParts` so both callers share it. A pattern counts as anchored only when a "/" comes before its last non-slash character, so a trailing "/" alone still matches at any depth. I also stop prefixing "**" onto an empty split. The constructor drops patterns that split to nothing, such as a lone "/".

An unclosed "[" needs its own handling. `HasUnclosedClass` steps through the pattern and asks `MatchClass` for the length of each class; a zero length means the "[" opens no class. Such a line is skipped with a warning of the form `label:line: the pattern "..." has a "[" that is not closed; it is ignored`. To carry that warning, the constructor takes a label and counts lines. The planner that calls this collects `Warnings()` only once for each ignore-file folder, using `FileIdentity`, because several projects can share one file now. `ProjectPlan` and `Loaded` each gain a `warnings` list, and `LoadProjects` passes it along. The header comments that say "beside its project file" need rewording.

Tests should pin down the following. A project in a subfolder picks up an ignore file from a parent folder. A UTF-16 ignore file is read correctly, and a binary one raises `LoadError` with the label. "!" re-includes a file that an earlier pattern excluded, but not a file inside an excluded folder. "build/" excludes a folder named build but not a file named build. An unanchored name matches at any depth. An unclosed "[" yields exactly one warning with the right line number, even when two projects share the ignore file.